An exact-match lookup in the B-tree index, such as a start bound with an equal condition and a whole key, still goes through the general condition search. That search can walk several children of a node to find the first or last matching entry. Once it has the position, the caller reads the entry's reference as a separate step. Most point lookups on mostly unique keys should take one descent from the root to a leaf and return the reference found there. They must still give the same first or last entry as today when equal keys span several leaves. Damaged pages should still raise errors.

Today FindByCondition with scEqual is the only way to place a path on the first or last entry equal to a key. The record index's FindByBound uses it for every condition. In a node, child i holds the keys from separator i through separator i + 1, both ends included, so duplicates can straddle a separator. The general walk therefore has to be ready to visit neighbouring subtrees. For a key that equals no separator, only one child can hold it. I want a page-level search that holds one page at a time. At each node it calls FindPosition in fmFirst or fmLast mode. If a separator compares equal, it steps one to the left for First and keeps the position for Last. Otherwise it steps one to the left to reach the child below the key's place. In the leaf it records the path, copies the reference and reports Found.

A miss at the leaf only proves absence if no separator on the way compared equal. A separator cut to its short key may be unable to tell which side it is on, and it then counts as equal. In that case I return Undecided, and TZDXBTree::FindEqual falls back to FindByCondition and then GetPositionEntry for the reference. I keep FindByCondition as the fallback rather than rewriting it, because it already handles the walk. Prefix compares stay on the old path, since a prefix matches many keys in an order this descent cannot follow. FindByBound and PositionAtStart need a reference out-parameter so the reference found on the way is not read twice.

Like GetChild, a descent deeper than ZDXMaxKeyPathItems must raise ZDXErrBTreeDamagedPage, so circular links cannot loop. The tests should check that error, an empty tree returning false, and a node with no entries being refused. A differential run should compare the result against a model, including one with many distinct numbers where keys are mostly unique.